The tab control component is missing, or does not work well enough. A user clicking a tab should select it, tabs should lie side by side, and the client area should start below the tab strip. Deleting the selected tab should move the selection to a neighbouring tab. Forms built from descriptions need this behaviour.

The test creates the control by class name, so TTabControl has to be registered with CreateComponentByClassName. It also needs a Tabs() string list that the control reacts to, a TabIndex that starts at -1, TabRect for hit-testing, TabsHeight, and DisplayRect. Clicking through Perform(WM_LBUTTONDOWN) must map the point to a tab. The selection should then go through an OnChanging/OnChange step, not be set directly, so a handler can veto the change, much as a real click would behave. Tabs sit next to each other, so each tab's Left equals the previous tab's Right. DisplayRect's Top sits 6 pixels below TabsHeight.

There are edge cases. A click that lands on no tab should probably leave TabIndex unchanged. When the selected last tab is deleted, TabIndex has to clamp to the new last index, here 0, and an empty list should give -1. The Tabs list therefore needs a change notification back to the control. The test pins down the initial -1, adjacent tab rectangles, selection by click, the display-rect offset, and clamping after a delete.